kv2jpg should refuse images whose header gives a width or height of 2^31 or more with the same "too big" error it already gives for other oversized images. libjpeg compares dimensions as longs, so on a 32-bit long these values come out negative and its own limit does not catch them. When one side is 0 and the other is huge, the empty-image error should still win, as it does in libjpeg.

Today kv2jpg already rejects images that are too wide or too high. The existing cases use sizes small enough that libjpeg's own dimension check behaves. My guess is that the tool leans on that check, or on a comparison that has the same blind spot, for the upper end. The header fields are unsigned 32-bit. Once a value reaches 0x80000000 it is negative as a 32-bit long, so a signed "greater than the maximum" test says no, and the image goes on into compression. I would rather not trust the library here. I will compare the raw unsigned width and height against the limit in kv2jpg itself, before any libjpeg structure sees them. The zero check goes first, so the order of errors matches the library's.

The tests need to pin down both halves. Width 2^31, width 2^32 - 1, height 2^31, and both at 2^32 - 1 must all end with the toobig message. Each of these headers gets a short run of 24 zero bytes after it. That way a wrong fix that moves on to reading would probably fail with an end-of-file error instead of passing by chance. I put no limit on how much input may be consumed. Width 0 with height 2^32 - 1, and width 2^31 with height 0, must report the empty-image message, not the size one. I still need to check whether other converters take their dimensions from the same kind of comparison.